The navigation policy lets the page go to about:blank, and probably about:srcdoc too. Doing that leaves the window showing an empty document while the native bridge is still attached. Top-level navigation to these blank documents should be refused, just like navigation to any origin other than the page's own.

Today the navigation test table expects NavigationVerdict::Allow for "about:blank" when the page origin is wrenhaven://localhost. The decision function probably has a special case that lets blank documents through. That makes sense for frames, but for the main window it means the app ends up empty with no way back, and the bridge stays reachable from a document we didn't load. I'll remove that exemption so about: URIs fall through to the same origin check as everything else and come back as Refuse. I'm not adding a separate deny rule just for about:blank, because it would miss about:srcdoc.

The test should flip about:blank to Refuse and add about:srcdoc as Refuse. Same-origin entries, including ones with a fragment, stay Allow. I still need to check whether subframe loads go through this same path and depend on about:blank being allowed.